The platform layer can only read files; there is no way to create, replace, rename or delete one. Features that need to save files (for example writing to a temporary file and then moving it into place) have nothing to build on. Add write, rename and remove support to every platform, Windows included. Each should report failures as errno values, the same way reading does.

On Win32, readFile widens the UTF-8 path with toWide and wideChars and returns 0 or an errno-style code. The Platform interface has no write operations, so I'm adding three pure virtuals: writeFile, renameFile and removeFile. That forces an implementation in every subclass: Win32, Posix, the lean platform, kitecheck's CheckPlatform (which should refuse with EROFS, 30) and the test fake.

For Windows, writeFile uses _wfopen with "wb" so non-ASCII paths work. It returns EIO if fwrite comes up short or fclose fails. Plain std::rename does not replace an existing target on Windows, so renameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Its failure comes from GetLastError, not errno, so I map ERROR_ACCESS_DENIED to EACCES and anything else to EIO. removeFile uses _wremove and passes errno back. Tests against the fake should check replacing an existing file, writing into a missing parent directory (ENOENT), and writing to a directory (EISDIR).